When the main view is the plain composite and program variants are enabled, the deferred composite shader still carries all of its debug-view code. That costs compile time and per-pixel work for views that can never be shown. The composite variant built for this common case should handle the composite view only. Every debug view must keep working when it is selected.

Right now deferredCompositeProgram keys g_compositeVariants on the input mask alone. It builds each variant from kComposite with one define per CompositeInput bit. The caller in DeferredComposite already computes `all`, which is true when rendererViewSettings.mainView is nonzero or when variants are off. When `all` is false, no debug view can be on screen, so the debug branches are dead weight. I'll add a debugViews flag that defaults to true, so other callers keep their current behaviour. When the flag is false, the build gets a COMPOSITE_NO_DEBUG_VIEW define, and the composite shader still needs a look to make sure it actually honours that define.

The cache key has to tell the two kinds apart. I'll set the top bit for the no-debug build, since that bit lies outside any CompositeInput mask. I'm also adding an early return. If the base composite program is missing or reports an error, every variant from the same file would fail too, so I hand back the base instead of trying to build each one. A test should check three things. Switching mainView between zero and nonzero yields distinct cached programs. Mask 0 with and without debug views does not collide. A broken composite returns the base program without any further builds.